The transaction detail screen has no test for what happens when one of its writes fails. Saving a note and tags, cancelling an open report, and sending each of the four report kinds (wrong logo, wrong brand name, another category, a custom category) all go out as a PUT to the transaction. Nothing checks that each failure is told to the host once and leaves the screen as it was read. The goal and budget screens are getting that check. This screen needs the same check for every write kind, so that a failure cannot show as saved or reach the caller.

Right now the screen's test fixture checks the happy paths. It also has one test, eachReportSendsItsChoiceAndShowsWhatTheBackEndMadeOfIt, that loops over a local Flow struct. That struct describes each of the four report kinds: how the customer picks it on the open report sheet, which button sends it (report or submit), and the JSON body it should send. That test runs each flow accepted and refused. Nothing in this file asserts the broader contract for failed writes. The goal editor, new-goal flow, goals and budget screens are all moving to a shared helper, testing::expectFailedWritesTold in FailedWriteChecks.hpp. It takes the server, the captured errors, a list of testing::FailedWrite entries (name, method, path, success body, expected message, and a lambda that gets a CapturedNotices and says whether anything shows as changed), plus an optional settle step. This screen should join them.

The report flows are the awkward part. They live as a local struct inside one test, and the new test needs exactly the same four flows. Copying them would let the two drift apart. So I lift the struct into the fixture as ReportFlow and add a reportFlows() member that returns the vector. The existing test then just calls reportFlows() and loops over ReportFlow. Its behaviour stays the same. The lambdas capture this, so they have to be built from a fixture member rather than somewhere static.

The new test, eachFailedWriteIsToldAndTheTransactionStaysAsRead, builds a local attempt helper. It reads the transaction with some changes to the read, opens the screen, and snapshots *model().transaction. Then it runs the action and waits until the host has heard something or the feedback success modal shows, and loading is done. It reports whether the transaction differs from the snapshot. Waiting on the success modal as well matters: if the write wrongly went through, the wait still ends and the check fails, instead of hanging.

Each write kind has its own idea of "stays as read". For the note and tags save, the save button stays enabled and initialNotes stays empty. The caller got exactly one update, and that update carries no userNote, so the caller heard the transaction as read and the edits remain to save again. For the cancelled report, which reads openReport, updates stays empty and the cancel-report button is still shown. For each report flow, no update reaches the caller, the report sheet stays visible, and no success modal appears. The report entries are pushed in a loop over reportFlows(), capturing flow by value so each lambda keeps its own copy after the loop moves on. Their names get a "report: " prefix so a failure points at the right flow.

Every entry is a PUT to /v1/transaction/7/ with envelope(written) as the body a success would have returned. The expected message is the network-request-failed string. The settle step advances time by 2.5 and settles the window, the same as in the goal editor test, probably so any notice timers run out between cases.

Before relying on the helper's details I still need to check them: whether it resets the server between cases, and whether it clears updates or anything else that feeds into what each lambda checks. The new header also has to be included in this file. The test should pin down that every one of these six writes is told exactly once, and that none of them changes the transaction, reaches the caller, or closes the sheets.